The load command prints each chart row's associated file exactly as it is stored. Stored paths can be relative, rooted on the medium with backslashes, or contain dot segments. So a user or script reading the output cannot tell which file the open command would actually use. I want load to accept a --resolve option that prints each file the way open takes it: web addresses unchanged, paths absolute and clean, medium-rooted paths placed on the program's medium, and nothing for paths that would leave the medium. Without the option, the output must stay as it is today.

Today cmdLoad walks every tab and row of the loaded store and writes caption, rank, title, artist, e.file and method separated by tabs, with e.file passed through untouched. The open command works differently. It resolves the stored text against the medium of the program folder, so the two can disagree. A stored "\music\a.mp3" means a file under the medium root, and "\music\..\..\etc\passwd" means nothing at all.

I will add a boolean "resolve" flag to parseArgs. When it is set, each file goes through a small helper in an anonymous namespace. An empty entry and a web target (isWebTarget) are passed through as stored. Any other entry goes to resolveAssociatedPath with the program folder, which is taken once, before the loop, from env::programFolder() through sjis::path. I am reusing the resolver from mediumpath.h rather than rewriting the rules in the CLI, so the output cannot drift from what open does. An empty result means the path escapes the medium, and the helper prints an empty field for it. Otherwise the helper makes the path absolute against the current directory, cleans it, and converts it back with sjis::fromUnicode so it matches the byte output of the other fields.

The test needs a real medium: a folder with autorun.inf, a copy of vorq in a subfolder, and a separate working directory. That means the runner has to accept a program path and a working directory, so runVorq becomes a wrapper around a new runVorqAt. The test should pin down six cases: a medium-rooted file, an escaping path that comes out empty, a URL with its method kept, a relative path with "..", an absolute path with "./" that gets cleaned, and a row with no associated file. A second run without the flag should still show the raw stored text.